When the program runs as root and its program folder does not exist yet, the root check waves it through. It does this even when the folder would be created inside a folder another user can change. Root should refuse in that case too, but still accept a missing folder whose parent is root's own.

Right now refusalAsRoot asks doubtForRoot about programFolder itself. If the only doubt is Doubt::Why::Missing, it drops the doubt, on the idea that root will make the folder. That ignores where root would make it. If the nearest existing ancestor belongs to another user, that user could swap things in before or after root creates the folder. So a missing folder should be judged by the first folder up the chain that does exist. I walk upward with lstat and folderOf until something is there or the path shrinks to one character. Using lstat rather than stat means a dangling link counts as present and gets judged itself. I keep the Missing reset afterwards as a fallback, in case nothing on the chain is found.

The tests should cover two cases. A removed folder under a parent handed to another user must be refused. A removed folder under root's own parent must still pass. The later cases, such as the foreign settings link, just get renumbered. I should check that folderOf stops at "/" and never returns an empty string, or the loop might not end where I expect.